When a cabinet entry in the settings store points to no real file, either a bare name or a path to a missing .pcm, the loader should ignore it quietly. It should print nothing to stderr, leave the store as it was, create no merged impulse table, and keep the built-in impulse response.

The existing tests cover a cabinet file that gets merged into Impulses.pcm once, with later loads reading the merged table. They also cover the case where the merged table cannot be written and the cabinet values stay in the store. What I don't have pinned is a cabinet value that resolves to nothing. One form is a bare word like "elsewhere". The other is an absolute path into the settings folder that doesn't exist. I probably need to check that the merge path skips such entries before it reads anything or writes Impulses.pcm, and that it doesn't treat the missing file as an error worth reporting. The store also must not be rewritten as if a merge had happened.

The test writes both entries, captures stderr, and checks that the impulse at the corner still equals SoftClip(1.5f * 0.15726304f), which is the built-in response. It also checks that stderr is empty, that the store text is byte-for-byte unchanged, and that Impulses.pcm was never created.